When a newly started instance asks the running one to close and hand over, the asker only learns "closed" or nothing. If the running window is held up by an open dialog or an operation under way, the asker gives up at its limit. The running instance keeps the request, though, and may close later for nobody. The asker also cannot say what it waited for, and it never hears what the close could not show, such as a reading setup kept aside. The asker should be able to withdraw by giving up. It should be told what holds the close up and that closing has begun, be given enough time to finish once closing starts, and receive those unshown messages for its log.

Today RequestCloseAndTakeOver opens a fresh QLocalSocket on each pass until someone answers, sends the fixed line "close\n" and reads one line. It counts itself answered only if that line is "closed\n", and after that it polls TryLock until its single deadline runs out. On the serving side, OnRequest matches the exact line and hands onClose a callback that writes "closed\n" and disconnects. The request carries nothing: no limit and no setup name. The only way back is that one word. So the running instance cannot know when the asker has given up. It will still close hours later once a blocking dialog goes away. The asker has nothing to log beyond a timeout.

I want to keep one socket open for the whole life of the request and let its closing mean withdrawal. The socket moves out of the loop and lives until the function returns. The request line becomes "close", what is left of the asker's limit in milliseconds, and the percent-escaped setup name, separated by tabs. The server sets its own deadline a little earlier: the margin is the smaller of 1000 ms and a quarter of the limit, so it never starts a close that the asker has already stopped waiting for. The running side gets a CloseRequest whose stillAsked checks both that the socket is still connected and that this deadline has not passed. The main window is reworked in the same change to drop withdrawn requests before it acts. A bare "close" line is still accepted and treated as waiting forever, so an older starter keeps working.

The answers become a short stream of lines. "waiting" carries a reason, which the window probably builds from the modal dialog's title or the operation under way. "closing" comes when the close actually begins, then a "note" for each message box the close could not show, then "closed". Caption, text and reason are percent-encoded so that tabs, line breaks and '%' cannot break the framing. I keep the encoding and decoding of notes as a pair of free functions so that both ends and the tests share them. The asker collects the reason into waitedFor_ and the notes into closeNotes_, and clears both at the start of each request.

The timing needs care. Once "closing" arrives, the asker's own limit should no longer decide the outcome, because a close already begun has to be allowed to finish. So I switch the deadline the loop tests to a separate grace timer, kClosingGraceMs. I do the same when "closed" arrives without a "closing" before it, which is what the bare protocol of an older server gives.

The edge cases are these. If the socket drops after closing has begun, I must not resend; I only wait for the lock. If it drops before any answer, I go back to sending, as the old code did for a server still starting up. If the connection fails, I sleep briefly instead of spinning. A partial line must stay in the buffer until canReadLine holds, and after reading lines I loop at once instead of sleeping. Callers of RequestCloseAndTakeOver now pass the setup name, and SendRequest takes a QByteArray. Where onClose is not set, the server still answers closed at once, with no notes.

Tests should pin the following. Disconnecting the asker withdraws a pending close, so the window stays open. The reason reaches the asker while a dialog holds the close up. A "closing" answer extends the wait past the original limit. Notes with tabs, newlines and '%' in them survive the round trip. A legacy bare "close" line is still answered. The main-window tests already drive RemoteClose with a fake request and expect the kept-setup note with its path.